Catching up on missed plimzets after a reconnect is wasteful in two ways. Each row read from the received pages is checked against every row already collected, so the work grows with the square of the backlog. After the caught-up batch is handled, the delivery mark is saved once per row. Catch-up should deduplicate overlapping pages cheaply and store the mark only once for the whole batch.

In readMissed, the paged branch starts from m_mark->fetchFrom() and reads up to catchUpPages pages through PlimzetService::listReceived. For every row it runs std::any_of over the whole missed list to skip ids it has already taken. The dedup is needed because pages overlap at their boundary instant, so one row can come back twice. But it is linear per row and quadratic over the backlog. I'll keep a QSet<QString> of taken ids next to missed and check that instead. A row goes into the set only when it is actually appended, which keeps the set the same as the ids in missed. The other filters, m_delivered and m_mark->handled, stay as they are. I'll add a comment saying why the set exists.

The second cost is after handleCaughtUp. Calling mark->record(row) for each row makes DeliveryMark save after every note. I'll split DeliveryMark::record into a private note() that updates m_newest, the entries and the ids and returns whether anything changed. The single-row record saves only if note returns true. A new record(QList<Plimzet>) notes every row and saves once, and only if at least one row was new and had a parseable created_at. The loop has to keep going past the first change. Tests should cover three things. Overlapping pages should yield each id once. Recording a batch should store the mark once, or not at all when nothing changed. Rows with unreadable times should still be skipped.